On a new patient page the year, age, height and weight cells start at "0". Leaving a cell clamps that into range, so a patient can be saved with a height of 20.0 cm or a weight of 1.0 kg that nobody typed. The same can happen with a birth year that is only today's date. Month and day are also corrected when the confirm button takes the focus, so a wrong "13" or "31" gets through, or is refused with the wrong text showing. Confirm should judge and store only values given for this patient. A refused field should show what the user typed, or "0" if nothing was entered.

Today the confirm button snapshots only the four number cells on its mouse press, in `TTypedNumbers`. That is because the press takes the focus and the cell being left is clamped before the click arrives. `ReadEntry` takes the month and day straight from `MonthCombo1` and `DayCombo1` at click time, after leaving them has already turned them into one of the list's values. So a "13" month or a 31 June is judged as its corrected form. `CheckPatientEntry` has no idea whether a value was typed at all. A new page's "0" in the height cell, clamped on the way out, lands inside the height range and is accepted. Another cause is that `WholeNumber(..., 1)` makes an empty month or day count as 1.

The real gap is that "what the cell holds" and "what the user gave" are treated as one thing. I want the page to keep a set of `PatientField`s that hold a value given for this patient, and pass it in the entry as `Entered`. The check then refuses year, age (in age mode), height and weight when they are not in it. An alternative would be to make clamping leave "0" alone. But the grid's range correction is shared behaviour, and the press-time snapshot already works around it, so tracking entry is less invasive. For month and day I would rather widen the press snapshot into `TTypedFields` with `Month` and `Day`, and change the `WholeNumber` default to 0 so an empty list text makes no date. I won't track entry for those two.

The set is filled from `OnSetEditText` on the four cells, which fires when the user types. It is cleared in `InitPatientPage`. `ShowPatientRecord` marks age, height and weight as entered, plus the year unless the stored birth is `BirthDateUnknown`, because a loaded record is a given value. `rbAgeClick` fills the date fields with today's date, which is no birth date. So it has to drop `Year`, or switching back to a calendar would accept today's year. I still need to check that `SetCells` called from code does not raise `OnSetEditText`. Otherwise restoring a refused field would mark it entered.

Showing a refused field also changes. When the problem is the year, month or day, leaving any of those fields has already corrected the date and recomputed the age. So I restore all four from the snapshot: year, month and day as typed, and the age too. For the combos I need a small `SetListText` that selects the matching item when there is one and always sets the edit text. That way an out-of-list "13" is visible again. For a refused age, height or weight cell the typed text comes back only if the field is in `entered_`. Otherwise the cell shows "0", as a new page does, rather than the clamped 20.0.

Some edge cases follow. In age mode an unentered age must be refused with the focus on the age cell. In calendar mode an age problem still points at the year. Confirming by keyboard has no snapshot, so `TypedFields()` is read at click time, which matches what is shown. The existing walk test has to be adjusted. It expected 31 June to be corrected by the confirm press itself. Now the test should leave the day explicitly first and see "30", then find the untouched height refused with the focus on `StringGridEx5`.

A new test should walk a fresh page, confirming by mouse each time. It should check that an untouched year is refused, then a typed "13" month (still showing "13"), then 31 April (still "31"). Then it should check that untouched height and weight are refused in turn, with nothing stored. Once real values are typed, exactly one row should be stored with the typed birth date, height and weight.